The name search results window, the case details window and the district window each carry their own copy of the close rules: the unload-mode numbers, the "search still running" and "are you sure" prompts, and the teardown. The copies can drift apart. All three should follow one shared definition and behave the same.

Right now frmNameSearchResults and frmCaseDetails each write out Form_QueryUnload, requestClose and closeEvent in full. That covers the loopRunning check, the "Stop Current Search .." and "Close Search Form .." prompts, stopping the timers, withdrawing txtMasterKey from RequestTurn, and deleting the QMdiSubWindow or the widget itself. Each class, and DistrictWindow too, also declares its own UnloadMode values as the literals 0, 1 and 2. I want one shared header that owns both the rules and the mode numbers. The per-window enums then become aliases of that header's constants, so every window and the shared helpers agree on what FormControlMenu, FormCode and AppWindows mean. I keep the enum names instead of deleting them because callers probably pass them already.

The shared helpers take callbacks for the parts that differ between windows. Name search sets lbl911 to "T" along with StopRequested when it is closed from outside. Its unconditional path, taken when lbl911 is "T", only defers the close while the loop runs. Timer stopping also stays with each window. A test should pin three things. A close box or code close while the loop runs shows the message and keeps the window open. An AppWindows close sets the stop flag and m_closeAfterLoop. A second requestClose after the window is closed returns true without doing anything.